The launch reveal of the main screen looks wrong. Around the growing dot you see the window's own colour, not the main screen's background, as if the backdrop never appears. The ring also seems to stay on screen for a moment after the buttons start coming in. Neither can be checked reliably today. The only way to look at the reveal is to slow it down and sample frames against a clock, which is slow and timing-dependent. I want the backdrop and ring to behave correctly, and I want tests to be able to step through each stage of the reveal frame by frame.

Right now the backdrop is a `RevealBackdrop` built with the container as its parent, then given a geometry and faded in from alpha 0. In Qt, a child created inside a widget that is already shown is not shown itself. The container is visible by the time `animateTransition` runs, so the backdrop probably never paints, and the alpha animation fades something that is hidden. That would explain the window colour around the dot. I don't want to sprinkle a `show()` here. I'll create the backdrop with no parent and hand it to `ViewTools::addSubview(container, …)`, which is the project's own way of putting a view into another. I still need to check that it parents, shows and orders the widget the way I expect. A comment should say why, so nobody folds it back into the constructor.

In `revealStageFour` the ring only gets `deleteLater()`. Nothing is removed until the event loop runs the deferred deletion, so any frame painted in between still shows the ring. Hiding it first makes it disappear from that frame on, and `deleteLater` still frees it. I'll keep the null check on the `QPointer`, since the ring may already be gone.

For stepping, the stages already go through one place, `runRevealStage`, plus one side animation in `revealStageTwo` that grows and fades in the ring. Both call `ViewPropertyAnimator::animate` and throw away what it returns. I'll pass that return to a small helper on `RevealRun`. The helper calls an observer, if one is set, with the animation just after it starts. The observer is copied into the run from a member on `UniversalMainViewAnimator` when `animateTransition` begins. The header needs the observer type, the member and some way to set it, and that belongs in the header, not this file. The helper must allow a null animation and a missing observer, so normal launches behave as before. Making the stage durations longer stays possible but is no longer needed to see frames.

The observer has to see the stage-two ring animation as well as the main stage animation. Otherwise a stepping test would leave the ring running on its own clock. Animations end and may delete themselves, so a test should hold them through `QPointer`. Cut-short stages still go to `run->finish()` unchanged, and the observer can't change that path. It only gets the animation after it has already started.

The test should replace the slowed-down reveal with a presenter that pauses each stage as it starts, collects the animations, and moves through their fractions. At each step it should check the following. The backdrop is visible inside the container, and its colour is the screen's background, not the window's. The ring is no longer visible once stage four has begun. The buttons reach the places they should have at each fraction.